The client session object cannot yet take a client from start-up to the main window. Nothing reads the client's command line, loads its ini section, builds the screens, decides whether a login screen is needed, checks a name and password, or checks a user's privileges. Scripted clients that pass a password on the command line must not be able to retry passwords quickly. That password must also never reach a log, including when the whole command line is dumped as one value. Today a "password=" word inside a longer value is logged as plain text.

The session user class now derives only from the base user class. It holds the rights, the admin interface, the last failed name, the silent and XML flags, and the session services. It has no login flow. There are no start-up steps after the base has logged in, no login or password check, no privilege test, and nothing that creates or frees the screens of a main-window cycle. It also cannot hold the validation pane's manager. I am adding these as declarations in the header. The start-up runs as a chain: the base login, then the command line and a request for the client ini section, then the screens and splash, then the database, holders, set-up commands and the login decision. After that come the main form and, after a log-off, the access form again. The class also becomes a validation pane holder, and it owns the manager it hands out.

For login I want fixed result codes for success, unknown user, wrong password and disabled account. I also want an administrator id and name, because every login is that account when user management is off, and that account is never disabled. `Login` journals the login. `CheckLogin` is the database check behind it. The password from a legacy account is probably replaced in the new form on success, but I will check that against the storage code.

The main question is how to slow down a failed command-line password. The obvious way is to sleep in the check. That would tie up a worker for the whole pause, and a scripted client could simply open another session. Instead the session records a monotonic deadline, taken from the session's clock and stored as an optional time point. Until the deadline passes, `Login` answers "unknown user" without asking the database, and the pause is `CommandLineLoginPause`, sixty seconds. Using the injected clock means tests can advance time without waiting. Answering "unknown user" also avoids telling the caller whether the name exists.

The command line is kept on the user as text and may contain a password, so it must never be logged as it is. The current `MaskSecretPairs` masks the value only when a whole "name=value" pair has a secret name. A pair such as "CommandLine=app.exe pin=12 -xml" has the harmless name "CommandLine", so its value passes through unmasked. A bare command line like "c:\qir\client.exe password=x mode=demo" is read as a pair whose name contains a blank and a secret part, so everything after its "=" is masked, the words after the password included. So I will split the pairs that are not secret into words separated by blanks or tabs, and mask each secret "name=value" word. Quotes group a word that contains blanks. A pair whose name contains a blank is treated as words, not as one name.

There are edge cases to pin down. A quoted password containing blanks is masked up to its closing quote, and that quote is consumed with the value. An empty trailing "password=" is still masked. Tabs are kept as separators. Words before the password, such as a Windows path, stay untouched. Text with no secret comes back unchanged. The existing masking of whole pairs and token texts must behave as before. The header comment for `MaskSecretPairs` should describe the new word masking.

Tests should cover each of these masking cases, including a command line inside token text. For login, a fake clock should show that after a failed command-line password, logins are refused without a database call. They should resume once the pause has passed, and `LoginsRefused` should report the state correctly. The implementation file also has to define all of this. `FreeScreens` writes the logout journal row only after a login through the login screen. The forward-declared constants, notes manager and build list classes must be complete types wherever the class's destructor is defined.